Windows can only be built by passing every attribute into the constructor calls. Programs that describe their windows in 'WIND' resources have no way to create a window from a resource ID. They need that, and it should fail cleanly with no window when the resource is missing, truncated, or memory runs short.

This header declares NewWindow and NewCWindow, which take bounds, title, visibility, procID, behind, goAwayFlag and refCon directly. Code that keeps its window templates in 'WIND' resources has nothing to call, so every caller would have to parse the resource itself. I'm adding GetNewWindow and GetNewCWindow, taking a window ID, optional storage and the behind window. I'd rather have them read the template and forward to NewWindow and NewCWindow than build a second construction path, so storage ownership and list insertion behave the same either way. The header comment states the failure cases: a missing resource, one too short to hold the template fields, or failed allocation all give no window (null).

The bodies still need to be written in the matching source file. I should probably check how resource lookup is exposed there and make sure any handle is released on every path. Tests should pin down that a well-formed 'WIND' yields a window with the template's bounds, title, procID and flags. They should also cover a missing ID, a short resource and caller-supplied storage.